With a sonar document open, the main window offers no way to reach several sonar controls: sonar settings, the mini settings bar, IP address, sonar type, scan mode (sector, polar, side scan), train direction, reversing the step direction, profile display, colour table, clearing the image and real-time play speed. Some of these entries exist but have no caption and do nothing when sent. The colour pickers, COM port setup, diagnostics and help are not routed to anything that handles them. Operators need these reachable from the open-document menu and working, with check marks showing the current state.

Today the command table lists the scan mode, train direction, reverse step and clear image commands with nothing beyond an id, an enabled rule and a checked rule. They have no caption, no binding and no action, and the comment over them says that nothing sends them yet. The profile and colour table entries have captions and checked rules but no binding or action, so choosing one would change nothing. The background, points, circle, text, line and grid colour commands, COM port setup, diagnostics, help and the Type P/Q entries carry no binding, so nothing dispatches them. The document menu ends after the playback group and Help, so none of this is reachable while a document is open.

I'll add a "So&nar" top-level menu before Help, built from items that already exist in the table. It holds show sonar settings, the mini settings bar and IP address, then Sonar Type, Scan Mode, Train Direction and Reverse Step Direction, then Profile, ColorTable and Clear Image, then RealTime Play Speed. I'd rather reuse the existing ids than add new ones, because their checked rules already read the document state correctly. For example, docIs on scanMode and trainReversed, and displayChoice offset from kCmdProfileFirst and kCmdColorTableFirst. The comment over the no-document frame entries then needs to say the Sonar menu carries them.

The actions go into the table as small free functions bound to B::Document, following the existing deleteTexts and toggleDisplay style. Scan mode is the subtle one. It maps the id to kPolar, kSector or kSideScan and calls setScanMode. It clears the sonar image only when the mode actually changes, because a picture painted in one mode is wrong in another. Side scan sets imageResetPending. For polar or sector, a stepSize of 0 would stall the head, so I set it to 1 and keep stepSizeSaved in step. Then it raises viewResetRequest and calls applySettings. Train direction is one template over the reversed flag: it sets the flag, clears the image and applies settings. Reverse step only calls requestStepReverse, and clear image only calls clearSonarImage. The profile action sets profileDispMode from the id offset and derives profileMixFactor through profileMixFactorFor. It needs no view update, because the profile is drawn at the next ping or repaint. The colour table action does need one, so it calls updateViews with ViewHint::ColourTable.

Edge cases: the menu entries are already disabled during playback through notPlayingBack, but a command can probably arrive by other routes, such as a hotkey or a queued message. So the scan mode and train direction actions also return early when playingBack is true. They return true even then, so the command still counts as handled. Clear image, profile and colour table stay usable during playback, which matches their having no enabled rule.

The colour pickers, COM port setup, diagnostics, help and Type P/Q need dialogs or frame-level state rather than a plain document mutation, so I'll bind them to B::Setup. The setup command handler then has to actually cover each of those ids, including a mapping from each colour command to the matching DisplaySettings colour. I still need to check that every id I bind there is handled. I also need to check how show sonar settings, the mini settings bar and IP address are bound when a document is open.

For tests, the expected-menu dump should pin the new Sonar block exactly: captions, nesting, separators and numeric ids, in that order. Behaviour tests should cover these cases:
- Switching scan mode clears the image only on a real change.
- Leaving side scan with a step size of 0 sets it to 1.
- Choosing side scan sets imageResetPending.
- Scan mode and train direction are ignored during playback.
- Profile and colour table choices land on the right index and mix factor.